The list import's messages get the grammar wrong for a single item. Today it says "Es wurden 1 Fahrer importiert." and "Die Zeilen 3 … wurden nicht importiert". They should read "Es wurde 1 Fahrer importiert.", "Die Zeile 3 … wurde nicht importiert" and, for JSON, "Der Eintrag 2 … wurde nicht importiert: seine Werte passen nicht."

Encoding detection also needs to cover more real lists without guessing wrong:

- names with ® in UTF-8
- surnames capitalised only in their ASCII letters
- acute accents used as apostrophes, as the previous release exported them

A CSV whose lines disagree about their encoding should lead to a question to the user, not a guess. Return must not pick an answer.

The tests pin the current wording: one refused line still gets "Die Zeilen 3 … wurden", and one imported driver gets "Es wurden 1 Fahrer". So the dialog probably builds these sentences from plural-only strings. I want every expectation here to use proper singular forms for one line, one entry and one driver. The JSON case also changes its possessive, "seine Werte", because "Eintrag" is masculine. The translation test in another file drops the old plural-only source for refused JSON entries, which fits catalogues keyed by count. For the comparisons of the final message, I route the expected text through a helper that fills in the path, called messages, so the same expectation works in both test functions.

For encodings I extend the Windows-1252 table with cases close to the edge of the heuristic:

- "Team MALMÖ“" and "Team DÉ’S", which pair a capital accented letter with a typographic quote.
- "RENÉ´S PIT-CREW", "JOSÉ´S" and "NOË´S", where 0xB4 stands in for an apostrophe.

0xC9 followed by 0xB4 is a valid UTF-8 pair. So a detector that only checks validity would read "JOSÉ´S" as UTF-8 and garble it, even though the release before wrote exactly these bytes. I add one row with three such lines together, described as exported before, so old exports keep importing. On the UTF-8 side, "TEAM®" has to stay UTF-8.

The same risk applies in the other direction with surnames that a tool capitalised only in their ASCII letters. "Jan TESAř" or "Mihaela BăLAN" put a lowercase non-ASCII letter next to capitals. A case-based rule favouring Windows-1252 would misread them. The comment on that row notes that the first of them would read sensibly in Windows-1252 too, so I import all six lines together and expect UTF-8.

The new behaviour is a list whose lines disagree. An example is a line UTF-8 cannot hold ("J\xfcrgen M\xfcller") before a line that reads both ways ("K\xc4\x92S Racing"). Windows-1252 throughout is plausible, and so is UTF-8 mixed into Windows-1252. Rather than guess, I ask, and the question names both lines in both readings.

- Choosing Windows-1252 imports both lines.
- Choosing UTF-8 ends in the existing mixed-encoding message, "Liste nicht gelesen", with line 3 reported as UTF-8 and line 2 as Windows-1252. Nothing is stored, and a "mixes UTF-8" warning is expected.
- Pressing Return cancels, both here and in the reads-both-ways question, because the user should read both texts before picking one. That means the box must have no default button.

The test function for the question now takes the bytes and the question text as data columns, instead of building the question inline. It accepts either warning pattern: "reads as UTF-8 and as Windows-1252" or "read sensibly in different encodings". The modal handler needs a Return branch next to Escape, which now has an explicit token instead of an empty string. I move these tests into their own class, TestDataDialogDriverListEncodingQuestion, registered with TEMPOVIK_TEST, so the list-encoding class stays about lists read without a question.

The tests should pin down the following:

- The exact question text, in German and English.
- That nothing is stored while the question is open (storedWhenAsked equals shownDrivers).
- The drivers shown after each choice.
- That no unexpected boxes appear.

The encoding-detection code and its translations still need a look, so that the question and its warning text exist as the tests expect.